Loading a PDDL task whose quantifiers range over many objects can run for a very long time while the grounder expands forall and exists over every combination of objects. Nothing in that expansion checks for a stop request, and nothing reports how far it has got. The user cannot cancel the load and sees no progress while it runs. The grounding loops should notice a stop request soon after it arrives and end the load with a refusal that says where it stopped and how many bindings it had tried. They should also feed the progress line while they work.

Today `FormulaGrounder::quantified` walks every combination of candidate objects for a quantifier's variables. It does this with a hand-written position vector. It first returns early when any variable has no candidates. Each pass binds the variables, grounds the inner formula, and folds the result into the running DNF with `conjoin` or `disjoin`. It stops early when the budget is exceeded or the result becomes decided. Otherwise it increments the positions right to left, and it has a separate check for zero variables. `markAdds` in the grounding code repeats this odometer almost word for word. The constructor takes only the task and the facts, so the grounder has no handle on diagnostics or any control channel. That is why nothing in these loops can see a stop request or report progress.

The root cause is simple: the loops run an unbounded number of iterations and never poll anything. I want one polling point that every binding loop calls. `stopAsked()` counts one binding tried and returns at once if we are already stopping. Every 1024 bindings it stores the count in the control's `second` slot for the progress line. When `diagnostics->stopAsked()` reports a request, it sets `stopping` and calls `refuseStopped` with the problem file and a message saying "while binding the actions to objects, after N bindings". Without diagnostics it only counts. Putting the refusal in the grounder means it is issued exactly once, and callers only have to unwind.

Rather than copy the poll into two hand-written odometers, I am pulling the iteration into `combinations` and `bindCombination`, built on a `BindingOdometer` with `any()` and `advance()`. Both loops then become a do-while: bind, work, advance. The empty-candidate case becomes `!any()`. The zero-variable case should fall out of the odometer yielding exactly one combination. I still need to check that `BindingOdometer` does that, since the old code handled it explicitly. `combinationCount` returns a double so that the grounding code can estimate bindings up front against limits without overflow. `showOperations` publishes the operation count in `third`. `largestFanOut` scans the initial facts of a static predicate to bound how many values one variable can take once the others are fixed. I expect the action grounder to use it in its estimate, and it should assert that each fact's arity matches the argument codes.

For unwinding, `quantified` sets `budget.exceeded` when stopped. Its callers already treat that as the signal to bail out, so the partial result is never trusted. `markAdds` returns what it has so far. `stopped()` lets the outer grounding distinguish a stop from a real budget overflow, so it does not issue a second, misleading refusal. Those callers still need a look, to make sure every path checks `stopped()` before reporting anything else. The header also needs `<cstdint>` for the counter, and the constructor needs a default `nullptr` diagnostics so that existing callers keep compiling.

Edge cases: a quantifier with no variables must still ground its body once. A variable with no candidates must give the neutral element for `quantified` (truth for conjunctive, falsity for disjunctive) and false for `markAdds`. Once stopping, later calls must not refuse again. The counter is a 64-bit integer, so it will not wrap in practice.

Tests should check that forall and exists grounding gives the same DNF as before across all of these cases: zero variables, an empty type, and several variables. A diagnostics control that asks to stop should produce exactly one refusal naming the problem file with the "while binding the actions to objects" text, and `stopped()` should become true. `largestFanOut` should be tested against small static predicates with repeated variables and constant arguments.